The picker dialogs (stock batch, member/customer list, drug category tree) report the user's choice through process-wide globals that each caller has to clear before opening and then read afterwards. That is fragile: a forgotten clear or a nested picker leaves stale values behind. Callers should get the choice, or "nothing chosen", straight from the picker they opened.

At present the wholesale cell's pickBatch calls pickStockBatch(row) and then reads gPickedStockID and gPickedDrugID. pickCustomer calls clearPickResults(), runs list.exec(), and reads gPickResult2 for the name and gPickResult6 for the key. Correctness hangs on the clear-then-read sequence and on no other dialog writing those globals in between. I'll have the pickers return the choice directly. TfrmForm01::pick() and TfrmStockSearch::pick() each return an optional row, and callers take value_or of a default, so cancelling gives an empty name or a stockId of 0. The existing "nothing chosen" branches stay as they are.

pickStockBatch in the shared draft window gains a PickedBatch out-parameter. I keep the bool return because false still means no picker was opened (row < 1 or m_inPicker already set), which is different from a picker that opened and picked nothing. Every caller of pickStockBatch, TfrmForm01 and Tfrmseletreefl has to move over as well. Tests should check that a cancelled member pick clears the customer and sets m_customerId to 0, and that a cancelled batch pick takes the stockId == 0 path and resets m_inPicker.